Tests that need to know the program has acted on a click use `FrameWatch::taken`, but it cannot be trusted. It counts two published frames after the server took the input. Those frames may come from passes that never read the input. When a click leaves the screen unchanged, as with pressing Next in the disc window while the first disc is still in, a test can go on, for example inserting the second disc, before the program has looked into the drive. That makes the test flaky. `taken` should return true only once the program has read the input and finished the pass after that one.

Right now `taken` drains pending events and runs the input. It then sets `mark_serial_` to one less than `LastKnownRequestProcessed` and waits for two `PropertyNotify` new-value events on `_CORVANE_FRAME_COUNT` whose serial is at least that mark. A serial only says how far the server had got with the test's own requests when it made the event. It says nothing about what the program had read. A pass that was already running when the click arrived can publish a frame that counts. Two such frames can come before the pass that reads the click has ended. "Two frames" is a guess about the program's pass structure, not evidence.

The program itself has to say what it has read. In the other file, `LIN_handleevt` now keeps the server time of the last key or button event, and `publish_frame_count` writes two CARDINALs: the frame count and that time. On the test side I need a server time that comes before the input. I get one by changing a scratch property, `_CORVANE_TEST_CLOCK`, on the window and syncing. The `PropertyNotify` for that change comes before the sync's reply, so `read_events` can record its `time` in `clock_time_`. That property goes away in the destructor, next to where the old event mask comes back.

Server time is in milliseconds, so the input's events could share a timestamp with `before`. I sleep 3 ms after reading the clock so every event of the input has a strictly later time. Then I can compare with a strict greater-than. I considered reading the published time right after the input, but that cannot tell "read this click" from "read an earlier one" unless the reference time is strictly earlier. The comparison casts the difference to `int32_t`, so a wrap of the 32-bit clock after about 49 days does not break it.

The wait has two steps. First, poll the published pair until its input time is later than `before`. That frame is the one ending the pass that read the input, so I store its count as `first_frames`. Then wait for a count greater than that, which is the next pass, where the widgets show what they made of the input. I still call `mark()` after the input, probably so the event-based counter stays consistent for other callers. That needs a look, along with how `wait_until` polls. `published` fails unless the property exists with format 32 and at least two items. A program that publishes only the count would make `taken` time out rather than pass falsely.

The old serial note in `read_events` still applies to `count`/`wait`, which keep using `mark_serial_`. Only `taken` moves to times. Any property-change event for the clock atom updates `clock_time_`, even one left over from a previous call, but `server_time` always reads after its own sync, so the latest value wins.

To test it, `InstallsANewCopyFromTwoDiscs` should wrap the Next click that leaves the screen unchanged in `frames.taken` before inserting the second disc. `ErrorAndStopQuestionsWithEachAnswer` should keep passing with its updated comment. The main thing to pin down is that insertion happens only after the drive has been looked into.